The simulated device takes whatever is sent to it instantly, so tests cannot model a slow link where the sender is held back while the device works through the data. I want a way to give the device a transfer speed in bytes per second, with the default still meaning "at once". When it is set, sending should block on the clock until the device has taken the bytes. Idle time must not count as credit toward later data. A long message spread over several slow packets must still be treated as one portion, not cut short by the quiet gap.

Right now Deliver takes stateMutex, returns if the device is detached, and otherwise hands all the bytes to protocol.Receive with clock->NowMs(). No time passes on the device's side, so any sender calling Deliver gets control back at once. I need a new bytesPerSecond option, defaulting to 0. When it is 0 or less, that immediate path should stay exactly as it is.

For the rate I keep a running "free at" time: the moment the device is done with everything it has been given so far. A new chunk starts at whichever is later, now or that free-at time, and adds size × 1000 / bytesPerSecond milliseconds. Taking the maximum with now is what keeps idle time from being banked. I store the value as a double so fractional milliseconds add up without drift. I guard it with its own mutex and round it up with ceil only when returning. The sender then sleeps on the clock until that instant.

The catch is the portion logic. A portion ends after quietGapMs with no bytes. If I fed a whole 500-byte packet at once and then slept 500 ms, the gap would run out during the sleep, and the portion would close before the next packet arrived. So I cut each delivery into slices worth about half the quiet gap, with at least 1 ms and at least one byte per slice. Each slice is received at its start time, then I sleep until it is taken. That way no stretch without bytes reaches the gap while the sender is still held back. I must not hold stateMutex during the sleep. On a virtual clock, SleepMs probably advances time and runs Tick, which needs that lock, so I release it before sleeping. I also check detached again for every slice, so a device that vanishes partway stops taking data. The header comment on Deliver should say that, with a rate set, it now waits on the clock.

Edge cases: a slice shorter than the full slice length at the end of a buffer. A rate so slow that one byte outlasts half the gap; the one-byte minimum still lets it make progress, though the gap could then pass mid-message. And concurrent senders, which share the free-at time, so they queue behind each other.

Tests should check three things. At 1000 bytes per second, sending 500 bytes advances the clock by exactly 500 ms, and a further 250 bytes brings it to 750. Both packets form one 750-byte portion that ends only after the clock moves on past the gap, and the device answers with the accepted status. A second test at 2000 bytes per second should show that 1000 ms of idle time is not credited: the second 100-byte send still costs its full 50 ms.